The application object offers no way to ask for help and has no reading order of its own. Pressing F1 on a popup-menu item that carries a help context therefore goes nowhere. A menu opened where no control is cannot fall back to a right-to-left setting either. The application should route help requests (a command plus data, such as a context number) to a handler the program supplies, and report whether help was shown. It should also carry a bidirectional mode that defaults to left-to-right.

Today TApplication has hint, message and idle events, but nothing for help. Menus and dialogs that want to show help for an item's context number have nowhere to send the request. Nothing on the application answers a BiDiMode query either, so code that follows its parent's reading order has no value to use where no control lies under the point. I am adding a closure type that takes the command, the data and a CallHelp flag by reference, and returns whether help was shown. It follows the usual VCL shape so that existing handlers fit. HelpContext is a thin wrapper that calls HelpCommand with HELP_CONTEXT. HelpCommand starts CallHelp at true and calls OnHelp when a handler is set. There is no help viewer behind it, so with no handler the answer is simply false. Once the handler returns, CallHelp is ignored. I am documenting that instead of pretending a viewer exists.

For the reading order, a plain field defaulting to bdLeftToRight with a getter and setter is enough. The menu code probably consults it only as the last fallback. Tests should pin down two things. F1 on the second of two items with help contexts produces exactly one HELP_CONTEXT request with that item's number, and nothing is clicked. A right-to-left form under the point turns a parent-following menu only on a Middle East locale.